The capture-time reader is meant to give no time at all when any part of a photo's EXIF block is damaged. That rule should hold across the whole chain of main directories that follow IFD0, not only IFD0 itself. A bad next-directory offset, an entry whose value lies outside the block, or a GPS pointer leading outside the block should all give no time, whether they sit in IFD0, IFD1 or a later directory. Directories that share a target must still read as sound. The walk down the chain needs a fixed cap so a long chain cannot run on.

The rule behind exif_taken_at is that damage anywhere in the block gives std::nullopt instead of a time that may be wrong. The existing test DamageAnywhereInTheBlockGivesNone checks that rule for a pointer that aims out of the block. IFD0 probably gets careful checks today. I still need to look at whether the reader follows IFD0's next-directory offset, and whether it checks IFD1 and the directories after it as strictly, including their GPS pointers. If it stops at IFD0, a block with a broken thumbnail directory still gives a date, and that breaks the stated rule.

The fix belongs in the reader's walk. Every directory on the main chain should get the same checks IFD0 gets: its offset lies inside the block, its entries' out-of-line values lie inside, and its GPS pointer (tag 0x8825) leads to a directory that is itself inside. I would rather share one directory check across IFD0 and its successors than add separate code for IFD1. Separate code would drift, and a third directory would go unchecked again. The walk needs a hard limit so a cycle or a very long chain cannot run on. I am setting it at eight directories. A ninth offset is never followed, so damage there does not count.

Edge cases. Two pointers may legally aim at the same directory: IFD0's GPS pointer can point at an empty IFD1 that the chain also reaches. Reading it twice must still succeed, so I cannot reject every directory that has already been visited. The cap alone guards against loops. An empty directory, with a count of zero and a next offset of zero, has to be accepted. A SHORT held inline must not be treated as an offset.

Building these blocks by hand in each case would be noisy, so the test file gets a small Chain helper. It starts from test::exif_block for IFD0 and works out where IFD0's next-offset field lies: 8 bytes of header, then 2 for the count, then 12 per entry. append writes a new directory at the end of the block, aims the previous next-offset at it, and records where its own next-offset lies. It writes little-endian only, to match the block that exif_block produces. put32 is static so that a case can overwrite any offset directly, either to push the next directory to 0x10000 or to aim the GPS pointer back at a directory inside the block.

The test is a table of named cases, each with its expected result. A sound IFD1 gives the time. Each of these gives none: IFD1's offset outside the block, an IFD1 ASCII entry of count 100 with its value at 65,536, a GPS pointer outside the block in IFD1, and the same in IFD0. IFD0's GPS pointer aimed at the empty IFD1 gives the time. A chain of seven directories whose next offset is bad, meaning the eighth lies outside, gives none. A chain of eight whose ninth is bad still gives the time, because the ninth is never read. That last pair fixes the cap at exactly eight.

Each failure message carries the case's name through EXPECT_EQ, so a regression says which directory went wrong. The expected time string is the ISO form already used for this DateTime value. Nothing else in this file needs to change for the test. The reader itself needs the strict walk described above before these cases pass.